In the trajectory-step test for the far-off point, checking the "too large coordinates" error takes a hand-written try/FAIL/catch block. This is verbose and hides what the test asserts. Reduce the check to one clear assertion on the error text. The test's behaviour should stay the same.

Today the test moves the point to (0, -1e30) with IterCount 7 and calls far.fig.DrawTrajectoryStep. It wraps the call in a try block, calls FAIL() if nothing is thrown, catches EBadError, and compares what() with "Error in painting. Too large the coordinates. (Iteration=7)". That is six lines of boilerplate for one fact. It probably repeats a pattern found in other tests that expect an error. I want a shared helper in a fixture header, run_state_fixture.h, that I include in place of recording_host.h. The helper, tarvik::testing::ErrorOf<EBadError>, takes a lambda and returns the caught message, so one EXPECT_EQ holds the whole check.

That header should probably still bring in RecordingHost, or anything else this file relied on from recording_host.h. I still need to check that. The helper must also leave the "no error" case visibly failing. It could return an empty string or a sentinel, and either makes the EXPECT_EQ fail. The checks after it stay as they are: RedrawTrajectory becomes 0 and CurPixel stays at {50, 50}.